The scatter benchmark always runs offscreen. The only way to see what the scatter plot and histogram windows actually look like is to have it write PNGs into a folder and open them afterwards. That is a static snapshot. You can't pan, zoom or check how the windows behave next to the viewer on a real display. I'd like a way to launch the benchmark so the log viewer opens on a generated ride log of a chosen length (in hours), with both plot windows visible and laid out beside it, and staying up until closed. Invocation: `bench_scatter --show [HOURS]`.

Right now `main` unconditionally sets `QT_QPA_PLATFORM` to offscreen before building the `QApplication`, then reads HOURS, FILE and FOLDER positionally and hands them to `Run`. That is right for timing and screenshots, but it rules out ever putting a window on screen. The platform has to be chosen before `QApplication` exists, so the check for the new mode has to come first: look at `argv[1]`, compare it with `std::strcmp` (hence `<cstring>`), and only force offscreen when it isn't `--show`. Putting the flag first keeps the existing positional meaning of HOURS, FILE and FOLDER unchanged.

For the show path I want a separate small function rather than threading a flag through `Run`. `Run` does timing and row checks that mean nothing here. The new function builds the log with `bench::BenchRideLog` into a `QTemporaryDir`. It sets up `LogViewer` with the same set source, opens the file, and triggers the "ScatterPlot" and "Histogram" actions. It then moves the resulting `ScatterWindow` and `HistogramWindow` so nothing overlaps: viewer at the origin at 900×600, scatter to the right at x=920, histogram below at y=640. It ends in `QApplication::exec()`. The temporary dir lives on the stack of that function, so the log file outlives the event loop.

Edge cases: HOURS after `--show` is optional and defaults to 2, a short log that opens quickly. It is clamped to at least 1 with `std::max`, so a zero, negative or non-numeric value still gives a usable log. The `findChild` calls assume the actions and windows exist under those names. If they don't, this crashes, which is acceptable for a dev tool but worth a look. This mode needs a real display and can't run in CI. The testable part is that the default offscreen path still behaves exactly as before.